Small geometry and formatting helpers, such as distance between two points and the text form of a position, live privately in one source file. Other parts of the project need the same helpers. Resetting plug-in state is also written out twice, in the host and in the tests, and the copies already differ. I want one shared definition of each, so every caller behaves the same.

This file currently defines `distance`, `place` and `point` next to `hashName` and `PointBits`. `distance` widens each `Vec3` component to double before taking the Euclidean norm. `place` builds "(x, y, z)" with `formatCoordinate`. `distance` and `place` belong beside `formatCoordinate`, so I'm moving them into its file and dropping the local copies here. Otherwise two definitions would compete or drift apart. I need to check that this file includes the header that declares them. The JSON helper `point` goes too, and I still need to check which callers use it and where they should get it from.

The state-reset routine has the same problem. The host's copy also calls `shrink_to_fit` on `g_spawned` and the test's copy does not, so they have already diverged. Both should call a single shared reset. Tests should pin down that `place` formats coordinates the same as before, that `distance` gives the same value, and that the shared reset clears every flag and counter between tests.